The table that maps the options form's controls to saved settings has grown by copy and paste. Check boxes and check group boxes have two identical helpers, and several entries are written out in full: the font colour, the font name, the disabled-books memo and the export folder. Each font entry repeats its own copy-change-write-back steps. This makes the table hard to read and easy to get wrong when a setting is added. Please shrink it to one line per setting where possible, without changing what is read, written or rejected for any setting.

Each setting in OptionProperties is a TrsProperty built by Entry from a path, a getter and a setter. Check and CheckGroup differ only in the control type they take, TCheckBox or TacCheckGroupBox. Both store "True" or "False" and accept whatever TrsValue::ToBool accepts. CheckGroup's body should match Check's line for line, and I'll confirm that before folding them. The whole difference is the parameter type, so one function template over the box type fits. Keeping the name Check means "CheckBoxSoundOnPopUp.Checked" reads like every other check box. This works only if the group box offers the same Checked and SetChecked calls, which it must, since CheckGroup already calls them.

Text settings repeat one pattern. The getter wraps a string in TrsValue::FromString, and the setter passes v.ToText() on and always returns true. EditText has it for TEdit, and the same shape is written out in full for the memo's Text, the font's Name and SaveDialogExport's InitialDir. I want one Text helper that takes a string getter and a string setter as std::function. EditText then becomes a thin wrapper over it. I'm choosing plain functions over a template on the control type because the four sources call different members, Text, Name and InitialDir.

Every font setter repeats three steps: copy dialog.Font(), change the copy, then call SetFont. FontInt, the colour entry, the name, pitch and style all do this. A small ChangeFont helper that takes a lambda keeps the write-back whole in one place, so no setter can change a temporary by mistake. The pitch and style setters keep their parsing and only hand the final value to ChangeFont. Their "applied after Height" ordering comment and their place in the list stay as they are.

The colour entry is FontInt in all but name. It reads an integer, rejects anything outside INT_MIN to INT_MAX, and sets the colour through a cast to TColor. Moving it to FontInt keeps the same bounds, and FontInt's bounds check is the same "n < low || n > high" form. One thing needs a look. FontInt takes member pointers of type int (TFont::*)() const and a matching int setter. If TFont::Color returns TColor or SetColor takes TColor, and TColor is a distinct enum type, the member pointers won't convert. Then I'd need the accessors to use int, or a cast inside the helper. I also need to check that FontInt's getter writes the value with FromInt, as the old colour getter did, so the stored form doesn't change.

The paths stay the same and so does the order of push_back calls, so files written before and after read the same. Dead entries, Radio, Number and HotKey stay as they are. The main risk is capture lifetime. The new lambdas capture the form and dialog by reference, as the old ones did, and Text copies its std::function objects by value into the Entry lambdas, so nothing dangles once Text returns.

For tests, I'd round-trip every affected path: a check box, the check group box, the memo, the export folder, and the font name, colour, charset, height, pitch and style. Each should save and load back unchanged, with "True" and "False" spelled exactly. Setting the font name should leave charset, height, colour, pitch and style as they were, which proves the whole-font write-back. A colour value just outside the int range should still be rejected with the font unchanged, and a text with line breaks should reach the memo intact.